When the interface runs in another language, choosing "Default download properties" opens the ordinary job sheet, which shows URL, file name, comment and mirrors fields that mean nothing for defaults. The defaults sheet should open whatever language its title is in.

Today the main view opens the defaults sheet by calling UserPrompts::editJob with the fixed English string kDefaultPropertiesTitle. The front end decides from that title alone whether to hide the URL, file name and mirrors. Once the title is localized through shellText, a translated title no longer matches, so the defaults open as an ordinary job's sheet. Matching on a translated string is fragile, so the kind of sheet should be part of the call itself, not the title. I'll add a virtual editDefaults(title, sample) to the prompts interface. It falls back to editJob by default, so front ends without a separate sheet still compile and behave as before. I'll also correct the editJob comment so it no longer lists the defaults title.

The title becomes a string-table id, 40951, looked up through shellText. The Qt prompts need to override editDefaults to hide the job's own fields, and editJob should keep showing them even if the title happens to read "Default download properties". Tests should pin down three things. With a German language file loaded, DefaultProperties calls editDefaults with the German title and never calls editJob, and the edited split count is saved. On the GUI side, editDefaults hides the URL and mirrors tab under a German title. An editJob call titled "Default download properties" still shows them.